The simulator plays many games and prints only a summary. There is no way to keep a record of each game it plays, the kind of record ordinary games produce, for later review. I want an option to write these records to a chosen destination, without the recording work counting toward the timing in the summary.

Today main starts the clock before the try block, runs PlayAll, checks EveryGameStalled (which returns 3), and only then measures seconds for SimSummary. Each game now carries a record when options.record is set, because PlaySimGame fills result.record through RecordOf with simulator circumstances. Main still has to collect those records and write them. I'll build the SimRecord writer from *options.record before the clock starts. That way any setup failure happens before the games run instead of after all of them, and its cost stays out of the timing. I'll also compute seconds right after PlayAll, so the write is not counted either.

I write the records before the stall check. A run where every game stalls still exits with 3, but its records are kept, which is probably when they are most wanted. Because SimRecord is an optional, it does nothing when the option is absent. A test should pin down three things: no output without the option, one record per game with it, and records still written when every game stalls.